The worker reads each image whole into memory to do small jobs. It does this to hash a file for the result cache, to look at a file's first few bytes when the optimiser fails, and to hash the committed result. Memory therefore grows with file size and with the number of jobs running at once, so large images can exhaust it. Each job should use a bounded amount of memory whatever the file's size. Cache hits and records, failure reasons and commits must behave exactly as they do now.

ProcessFile keeps a `content` string and a `content_read` flag. When a cache is active and the file is not a BMP, it calls `original.ReadAll` to load the whole file and hashes it with `Sha256Of`. If the tool fails and nothing has been read yet, it reads the whole file only to pass `content.substr(0, 8)` to `ToolFailureReason`. After a commit it hashes `commit.content` again, which means Commit hands back the entire result as a string. The open file's interface is also changing: `ReadAll` gives way to `ReadAt`, a positioned read of a bounded size. Every one of these whole-file reads has to go.

The root problem is that memory per job grows with the size of the image, and jobs run side by side. The failure path is the most wasteful case, since it loads a whole file to learn eight bytes. What I want is for every consumer to pull bytes in pieces. The cache digest can come from a streaming helper, `DigestOfFile`, that fills a `Digest` or reports an error. The failure head can come from `HeadOfFile(original, 8)`, which reads only what it needs.

The committed result's digest is the harder part. I could reread the result file in ProcessFile after Commit returns, but that costs a second pass. It would also hash bytes other than the ones Commit just verified. It is better for Commit to hash the result's bytes while it checks them, since it reads the whole result anyway. It then returns `commit.digest` instead of the content. Commit gets one more bool saying whether a digest is wanted. The PNG path passes `digest.has_value()`, so hashing happens only when the cache will record something. The BMP path passes false, because BMPs never get a digest here. Inside Commit, the check also compares the bytes it consumed against the result's recorded size, so a result that changes mid-check is refused instead of hashed wrongly.

Some edge cases need care. If `DigestOfFile` fails, `digest` stays empty: there is no cache lookup and no record, and the job goes on as it did when `ReadAll` failed. I assign `digest` only after the `Known` check misses, which changes nothing because a hit returns at once. If the tool left the file uncommitted, `digest` still holds the original's digest, and that is recorded as before. A file shorter than eight bytes, or one whose head cannot be read, probably gives a shorter or empty head. The old code passed whatever bytes it had read before a read failed, though that needs a look in `HeadOfFile`. While in this file I also sort the includes, add `file_source.h`, and realign the `JobOutcome` comments and the long failure message.

Tests should pin down several things. A cache entry written under the old whole-file hash must still match, so a rerun over an unchanged PNG skips it. After a successful commit, the recorded digest must equal the hash of the new file, so a second run skips that file too. A failed tool run on a non-PNG must still give the same failure reason from its head. A BMP run must record nothing. A file larger than any single read buffer should round-trip through the cache, to prove the streaming path covers the whole file.